When the program's start fails (missing firm database, unknown or absent window name, a window that cannot load, or no menu program running), it still exits with status 0. The menu host and the menu therefore cannot tell a failed start from a normal end. A failed start should exit with status 1, the menu host should pass that status on, and the messages the user sees should stay as they are. The tests should also cover three more cases: commands that arrive while a command's message box is open, closing the export window with "&Chiudi", and two menu hosts run one after the other on a shared standard input.

Today the menu host tests build their demo settings inline inside `esegui`, with the first window fixed to frmProva and the database fixed to ditta.db. So no test can start the program with a missing database or a bad window name. The `nessunMenu` test states the current behaviour: with no menu program running, the program shows its message and exits with code 0. A start that fails looks exactly like a clean run to whoever launched it, which is the gap I want to close.

First I lift the settings text into a static helper that takes the window and database as parameters, defaulting to frmProva and ditta.db, and `esegui` calls it. Then a data-driven test can vary only what matters. It covers four cases: a database that does not exist, an unknown window, an empty window name, and a window that reports its own load failure through the "fallisci" key. Each row has to end with code 1, show "fine-processo 1" in the log, and contain no script error. For the two window cases the single dialog must be the existing "La form richiesta e' inesistente" message, so the messages do not change. The load failure is instead reported to the menu as a MsgBox request carrying "Errore(5): caricamento non riuscito". For the database case I only require that some dialog appeared, and I don't pin its text. `nessunMenu` changes to expect a normal exit with code 1.

When one of these checks fails, a bare QVERIFY says nothing useful, so I add a small helper. It joins the last 15 log lines and the dialogs, and it goes into QVERIFY2 as the failure message.

Next is the case where a command (FEInvio) opens a box. While that box is open, other commands still have to be served. "fine" must answer "Maschera Modal" rather than end the program. paramprgclie must answer "$Default$". FEInvio's own answer must come only after chiudimodale closes the box, and the final "fine" must come after that. I check this by comparing line positions in the log. For this run the box has to be real rather than logged, so I pass false for dialog registration. `esegui` in the test support file therefore gains that parameter, and the registry variables are removed from the environment when it is false.

For the export window, the frmTSXml test file now requires "&Chiudi" to unload the window and release its key. At menu host level, with frmTSEstr and frmTSXml both open, pressing ComEsci on frmTSXml must produce RilasciaKeySec for KX. Before that point it must have been offered in AggiungiPassaA exactly once. After the release, frmTSEstr must still be offered twice, and "ritornoa" must not reload it. I check the last part by looking for Ditta.CodFisc and expecting none after the release, which I take to be a sign that the window loaded again.

Finally, the run command probably starts menu hosts in sequence on the same standard input. If the first one reads ahead past its own lines, it swallows the next program's commands. I chain two menu hosts through /bin/sh over a file of three lines. The first host should log only esiste and one fine. The second should log only the other fine, and it should end with "fine-processo 0". This pins down that each host reads only up to the end of its own program, which is the likely place for such a bug.